When a method call through the automation layer fails, the caller learns only that it failed. The call entry point returns nothing, and the thread's last error is a coarse code. An automation class cannot pass back a failure status of its own. Because of this, the HTTP request object has to keep thread-local "last Send" state so a caller can find out how a fetch ended and why. Method calls should instead return their status, including a status defined by the class, so a caller that knows the class can read the outcome straight from the call.

Today `AutomationObject::invoke` returns a bool. Every non-kOk path, whether an empty holder, a property put with no value, an unknown or failed member, or an exception, collapses to false after recording an error code. `call` discards even that bool. The dispatch status already exists inside invoke as `status`, so the information is there and is simply thrown away. With the status enum now carrying class-specific values above the four named ones, the layer has to pass those values through instead of flattening them.

I'll turn the body of invoke into `run`, which returns `AutomationStatus`, and keep `invoke` as a thin inline wrapper that compares against kOk. Existing bool callers, such as call_text and the other result-typed calls, then keep working unchanged. I considered widening invoke's signature everywhere. A second function is less churn, and the header already names the testing friend that goes through invoke. The local lambda called `run` has to become `run_as` so it doesn't shadow the new member. The non-kOk branch now records the error and returns status. The early exits return kFailed for an empty holder and kBadArguments for a missing put value. The catch-all returns kFailed, matching the header comment on `call`.

`error_for` switches on the four named enumerators, so a class status currently falls out of the switch. I'll add a default case so a class's own status maps to AutomationError::kFailed explicitly. Then last_automation_error still reads as a plain failure, and callers who only check that see no difference. The property-get retry as a method is unaffected, since it only triggers on kUnknownMember.

Elsewhere, the HTTP request object has to report its fetch ending as a class status from Send, and its thread-local last_send state can go. Tests should check three things. A successful Send's call returns kOk. A refused connection and a refused Open each return a distinct status that decodes back to its ending. Every ending maps to a unique status.